When a disc backup is set up, the writer lists the CD/DVD drives and then checks the chosen target disc (free space, media type, whether a file of the same name is already on it) on the UI thread. A damaged or slow disc can keep the drive busy for minutes, and the application freezes with no way out. The drive reads should happen while a window says what is going on, and the operator should be able to give up. Giving up should cancel the setup quietly, with no error message. Append Player should only be offered when the player setup file is actually there.

Today Init calls DiscGetAvailableDrivesEx directly, and CheckTarget opens the device itself. CheckTarget then queries DiscGetCDInfo twice, sets m_dwMediaType and may import the last data track to compare item names against m_strDiscName. All of this runs on the caller's thread, which in the settings flow is the UI thread. Any of these calls can block for as long as the drive takes. Nothing can interrupt them, so the operator's only choice is to wait.

I want the caller to decide where drive work runs. So both methods take a runner: a callable that receives the work and returns false when the operator gave it up. It defaults to empty, and when it is empty a small helper simply calls the work inline with a default stop token. Existing callers and tests keep their behaviour that way. The UI side can pass a runner backed by a wait window and a worker thread. Callers also need a way to tell "refused" from "given up". Because 0 and 1 are already taken, a third return value, kGivenUp, means the operator gave up and nothing is shown.

The hard part is that a worker the operator has given up on can still be stuck inside the drive after CheckTarget has returned. It may even finish after the burner object is gone. So the worker must not touch `this`. For CheckTarget I am moving the drive part into a free function. It works on copies of the drive name, the image-recorder flag, the byte count needed and the disc name. It writes its result, a refusal text plus an optional media type, into a shared_ptr that the lambda owns. Only after the runner reports success do I apply the media type to m_dwMediaType and call Show. Show has to stay on the calling thread anyway. I compute the needed size, including the player setup file when AppendPlayer is set, before dispatching, because that reads members. For Init I do the same with a shared optional vector. The scan also takes the stop token, so a given-up scan can end early instead of running to completion.

Some edge cases to keep straight. For the image recorder, the device is opened and closed and the check passes with no media type set, which is why the type is optional and only assigned when present. A DiscGetCDInfo failure on the first query still maps to "NO DISC" by setting kDiscClassNone. Every refusal path must close the device, so a small refuse lambda closes it and records the text. A disc with zero tracks still skips the import. The messages stay word for word the same, typo included.

Elsewhere, the settings setup builds a runner that goes through the wait window, and maps kGivenUp to Cancelled for both Init and CheckTarget. Separately, the settings dialog should only enable Append Player when the setup file exists. I am adding PlayerSetupAvailable, a regular-file check on PlayerSetupPath, so the dialog can ask for that without knowing the path logic. The header needs <functional> for the runner type, and this file needs <optional>.

Tests should pin down several things. With an empty runner, Init and CheckTarget behave as before for each outcome: no device, no space, no disc, non-writable, name clash, and success. A runner that returns false yields kGivenUp with nothing shown and m_dwMediaType left unchanged. A runner that delays the work until after the burner is destroyed must not crash. The media type is still updated when the check refuses for a name clash. PlayerSetupAvailable should follow the presence of the file.